Vellox guesses at every start whether it is a portable copy or an installed one. If Default.ini sits beside the program, it treats that folder as its home; otherwise it uses the per-user data folder. A portable user who deletes or loses Default.ini is silently moved to a different folder. A stray Default.ini beside an installed binary has the opposite effect. The layout should be fixed when the program is built.

Two related problems also need fixing:
- When an installed Vellox cannot find Default.ini, the error should say which folder it looked in.
- Checking skins from the command line should read the factory skin without creating any folders.

Right now `ProgramDirectory::locate()` takes no argument. It first looks for `FactorySkin` beside `applicationDirPath()` and returns that folder if the file is there. Otherwise it falls back to the `AppDataLocation` folder. On a first start it copies the installed skin from `../share/vellox/` into that folder and creates `Projects`. The layout is therefore inferred from a file the user can delete, and the existing comment does not admit the flaw: it speaks only of a skin removed from the user folder being "missed as it is in a portable folder". I want the caller to pass a `Layout` chosen at build time, and `ProgramDirectory` to keep it in `m_layout`.

With that in place, the two layouts separate cleanly:
- **Portable:** returns the application folder unconditionally. A missing `Default.ini` then reaches `loadWindow`'s "not found" message instead of switching folders.
- **System:** keeps the first-start setup. I'll pull the installed skin path and the user folder into small helpers so another entry point can reuse them.

That other entry point is the headless check. It should run under a bare `QCoreApplication` and must not set up a user folder just to read the factory skin. So it needs a read-only lookup:
- **Portable:** the skin beside the program.
- **System:** the user folder's copy if that folder already exists, and the installed copy otherwise.

This matches what `locate` would use, without the side effect. One edge case: if the user folder exists but its `Default.ini` was removed, the lookup points at a missing file, just as the editor would.

For the message, portable keeps today's wording, since "the Vellox directory" is plainly where the program is. In the system layout I'll append a CRLF line giving the native path. Elsewhere, `main` has to select the layout from a build define and pass it to both calls. The header needs the enum, probably with portable as the constructor's default. The build system needs to set the define for installed builds.

Tests should pin down the following:
- Portable `locate` ignores whether `Default.ini` is present.
- System `locate` creates the folder, the skin and `Projects` on first start.
- The read-only lookup never creates anything.
- The location text is empty for portable and names the path for system.